When a word run is a single punctuation mark standing alone, as in "ha ! non" or "a | b", the reader treats it like a lone letter and gives it a letter reading whenever some letter glyph shares its shape. The mark is what the text means there, so a lone mark should be read as that mark. There is one exception: a lone "(" that also matches a C should still read as the letter, because in text like "en C" a letter is far more likely than a bracket. Digits, elisions and longer runs should behave as they do today.

Today `finirMot` checks `unChiffreSeul`, which returns true only when the run has exactly one character (ignoring positions the blank option emptied, where `octets` is 0) and `sorteDe(style, ...)` gives `Copie::Chiffre` for it. `lettreSeule` is true for any single glyph that is not followed by an apostrophe, except a lone digit that does not follow an apostrophe. When `lettreSeule` is true, word exploration is skipped and the run keeps its reading as a letter. A lone mark takes that same path, so "!" or "|" comes out as whatever letter it looks like. That is the bug.

Rather than adding a separate `unSigneSeul` beside `unChiffreSeul`, I'll generalise the helper into `sorteSeule`. It returns the `Copie` kind of the run's one character, or `Copie::Rien` when there are several characters or none. Then the digit test, the new mark test and the `memorisable` test all share one helper. `signeSeul` needs no apostrophe after the run, a lone character whose kind is `Copie::Signe`, and that character must not be the C-shaped bracket. The new `unSeulC` checks this by looking at the first non-blank position for the code `'('`. Since `signeSeul` already requires a single character, looking only at the first one is enough. When `signeSeul` holds, `lettreSeule` must be false and `explorerParMots` must also be skipped, so the mark is not put back into a word reading. I still need to check that the branch taken after that point really emits the mark's copy and not the letter choice. `memorisable` only changes by being rewritten in terms of `sorteSeule`. It should behave exactly as before.

Tests should cover these cases. "ha ! non" and "a | b" keep the mark. "en C" still gives "C". A lone digit still reads as a digit, and a digit right after an apostrophe still reads as a letter. An elided "l'" is unchanged, because `signeSeul` requires no apostrophe. A mark with blanks the blank option removed on each side still counts as alone. And a two-character run of marks still goes through word exploration.